The instrument can only be reached through a serial line attached directly to the PC, as "COMn" on Windows or a device path on POSIX. More and more sites put the instrument behind a serial device server on the network, and today our tools cannot talk to it there. I want to be able to give a port name of the form rfc2217://HOST:PORT and have opening, reading, writing, discarding input and closing work just as they do on a local port. That includes the same traces and the same cancellation behaviour, so the callers do not need to change how they use the port.

On Windows, SerialPort::open turns every name into a Win32 device path and calls CreateFileA. read, write, discardInput and close all assume that handle_ is a HANDLE. Cancellation only exists for reads: the public read overloads forward to a private readWithin, passing an optional CancelEvent pointer, and ModbusLink picks one overload or the other depending on whether it holds a cancel. After each transfer the reporting is done inline. It calls detail::reportReceived or reportSent and then emits the "RS232 READ ERROR", "READ TIMEOUT" or "WRITE ERROR" traces with their step numbers.

A network back end does not fit the per-call cancel parameter. Connecting to a device server can block, and so can writing to a socket or flushing the far end's input, so open, write and discardInput need the cancel event as well as read. Threading a cancel parameter through every method would double the API. I would rather the port hold it: setCancelEvent stores a pointer, and null means waits run their course. read then has a single signature that uses cancelEvent_, readWithin goes away, and ModbusLink::queryHoldingRegister drops its cancel overload and private query helper in favour of a timeout-only form. Whoever used to pass a cancel now sets it on the port first. Those call sites still need a look to make sure each one does that.

I keep SerialPort as the one class that callers hold, and I do not introduce a virtual interface with local and network subclasses. ModbusLink and the loader take a SerialPort by reference, and changing the type would ripple far. Instead, open first calls openIfNetworkPort. For an rfc2217:// name it returns the network back end's result, and for any other name it returns nullopt so the local path runs untouched. Every other method checks network_ right after the isOpen_ guard and delegates. close delegates to closeNetworkPort, and the existing "not open" trace and its false result stay ahead of that check. discardInput needs reshaping into an early return so the network branch can sit between the open check and PurgeComm. The POSIX file gets the identical treatment.

The network port must produce the same traces and monitor output, so the inline reporting moves into shared helpers, detail::finishRead and detail::finishWrite. These probably live in the new port_report.h, which replaces the line_monitor include. On Windows, finishWrite is called before FlushFileBuffers, so a write is reported first and then flushed. Because the same helpers produce the local traces, the local messages should not change.

There are some edge cases to check. An open on an already-open port still returns false before the name is even looked at. A null name becomes "" and goes down the local path. A read on a closed port still returns 0 before any network branch runs. On Windows, readInSlices now receives *cancelEvent_ when it is set, and ReadFile with plain time-outs is used otherwise, which matches the old split. openFailureReason only carries text after a failed network open.

Tests should cover several points. An rfc2217 name must reach the network back end and a COM name must not. A read with a signalled cancel event must return early with what has arrived. The read-error, timeout and short-write traces must keep their text and step numbers on the local port. close, discardInput and read on a closed port must keep their old results, and the reworked ModbusLink queries must still classify replies as Silent or Invalid as before.